With a large room board, refreshing is slower than it should be. Updating a single room searches every tile on every page to find it. Every legend count goes through all tiles again. Each tile's caption also reads the clock on its own, so the tiles of one refresh can be labelled against slightly different moments, for example when the refresh crosses a minute boundary. I want every tile of one refresh to use the same "now". I also want finding a room and keeping the legend counts current to cost about the same no matter how many tiles the board has.

Today `refreshShownRoom` and `shuaxindan` call `RoomPageModel::refresh(tile)` on every page model. `refresh` walks every row, compares the room role, reapplies the tile and returns the first matching row. `rowOf` does the same scan. Each `apply` reads `Clock::instance().now()` for its caption. `shuaxinmain` fills the type pages through `tianconglistv` and the 全部 page through `fill`. After that, `updateLegendCounts` goes through every row of every type page and counts `stateAt(r)`. So a one-room update costs a full pass over each page, a recount costs a full pass over the board, and a full rebuild reads the clock once per tile.

My plan is to let the model keep two things up to date as it changes. The first is a map from room to the rows that show it; a room can appear more than once on a page. The second is a per-state count. `fill` builds both. `clear` must reset them, so the model needs its own `clear` that calls the base one. `refresh` becomes a lookup: for each row of the room it decrements the old state's count and drops the key when the count reaches zero, then reapplies the tile and increments the new state's count. It still returns the first row, or -1 for an unknown room. `rowOf` uses the same map. `updateLegendCounts` then only adds up each type page's `stateCounts()` and still skips the 全部 page.

I'm choosing this over keeping the scans and just caching results in `Tmain`. The model is the one place that knows when its rows change, so the bookkeeping belongs there. For the clock, I'm adding `fill` and `refresh` overloads that take a `QDateTime`. The old signatures stay and read the clock themselves, so other callers keep working. On the calling side, `shuaxinmain`, `refreshShownRoom` and `shuaxindan` each read the clock once and pass that value to every model. `shuaxinmain` fills the type pages with `m_models[i]->fill(m_board.roomsOfType(...), now)` instead of `tianconglistv`, and then calls `updateLegendCounts` once after the 全部 page is filled. Whether `tianconglistv` has other callers, and whether it refreshed the legend itself, still needs a look.

The edge cases are these. A room listed twice on a page must update both rows. Returning a state to a value it already held must leave the counts right. The last tile leaving a state must remove that key rather than leave a zero behind. The deleted-room tile that `shuaxindan` builds has an empty state, and that empty state gets counted like any other state. The index also depends on rows being added only by `fill` and removed only by `clear`. A test should apply a sequence of refreshes to a filled model, including these cases and an unknown room. After each step it should check that the returned row and `rowOf` match a linear search, that every matching row carries the new state, and that `stateCounts()` equals a fresh recount. After `clear` and a refill, it should check that the index and counts are rebuilt from scratch.